On the front pages, the words on the credit card (its name and the body text) are hard to read. So are the "Corvandel" placeholder labels. Each card is painted in two shades of one hue, and the text is drawn in the second shade over the first. The two are too close to read comfortably. The text on these labels should stand out clearly from the card behind it, at a contrast ratio of at least 4.5:1, whatever colours the card uses.

Right now placeCreditCard gives both the name label and the body label a back colour of colours_.back and a fore colour of colours_.fore. placeSlotPlaceholders does the same for the "Corvandel" labels. The card colour pairs are two shades of one hue, so the text ends up close in luminance to its background. The file already has a luminance helper and darker(), which picks the darker of the pair. I could try picking the better of fore and back. But when both are the same hue, no choice between the two gives enough contrast. The dependable answer is to compute what reads on colours_.back itself.

I'll add readableOn(back). It uses the WCAG relative-luminance formula, linearising each channel with the 0.03928 threshold and 2.4 exponent. It compares the contrast of white against the background with that of black against the background, and returns vbWhite or vbBlack, whichever contrast is larger. The existing luminance() is a different, simpler measure, so I won't reuse it for this. That means I need <cmath> for std::pow. Black or white always reaches at least about 4.58:1 against any background, so a 4.5 threshold is always met.

Both call sites switch to readableOn(colours_.back), and a short comment explains why the card's own fore colour is no longer used. A test should render each front page (sound, PS and picture). It should sample what the window shows over the credit-card labels and take the most common colour as the background and the most contrasting colour as the text. It should then assert a contrast of at least 4.5.